An export today writes a single MP4 of one size, so a visitor on a slow or unsteady link either stalls or waits for the whole file. When a user turns on adaptive export (`--adaptive` on the command line, or the matching preference in the window), the folder should also hold a few smaller qualities and a streaming playlist that the page offers, so the player can start low and move up. The existing MP4 must stay the top quality and still respect the size limit. The folder as a whole should stay reasonably small. Stopping the export must work during the new encoding step too.

The export integration tests cover a plain export and its size target. The stop test cancels at each encoder run by matching its arguments, with the options "loudness", "av1" and "approximate", always on cells.mp4. Nothing exercises a folder with several qualities, so I need a test that reads the result the way a player would, not only checks that files exist. Other suites cover the ladder's planning rules and the page markup. This one covers the real encode.

The shape I'm committing to is this. Each quality is one fragmented MP4. Its media playlist names that file once as the map, with a byte range at offset 0, and lists every segment as an `#EXT-X-BYTERANGE` into the same file. The other option would be separate segment files, but that multiplies files in a folder meant to be copied around. It would also stop the top quality from being the existing html5video.mp4 itself. So the test asserts that the last quality's file is exactly folder/html5video.mp4, and that its size is still within `targetBytes` when the target is a ceiling. My small `readMediaPlaylist` parser marks the URI "mixed files" if any segment line names a different file, and that makes the comparison fail.

For each stream entry in master.m3u8, I check the attributes a player needs to choose: BANDWIDTH, AVERAGE-BANDWIDTH, RESOLUTION, a 25 fps FRAME-RATE, and avc1.64 with mp4a.40.2 codecs. Then I walk the segments. The first one starts at or after the end of the map. Each one begins exactly where the previous one ended, and its bytes at offset 4 read "moof". The last one ends at the file's end. Switching between qualities only works if the segments start on key frames at the same times everywhere. So `keyFrameTimes` asks the prober for key-frame pts with `-skip_frame nokey`. The test then requires one key frame per segment, each within 0.002 s of the segment's running start measured from the first key frame, and identical lists across all qualities. Measuring from the first key frame absorbs any start offset in the file. The csv output may end in a comma, so I trim it. EXTINF values end in a comma too, which the parser chops.

For budgets, ladder.mp4 at a 0.6 ceiling should give four qualities. The lowest should average at most 0.15 of the top's bitrate. folderBytes should be no more than 2.2 times videoBytes, and adaptiveSkipped should be empty. I'll also check that the progress label reads "Encoding 3 smaller qualities", that the page carries data-playlist and the adaptive script, and that every player file is non-empty. `readFragmentIndex` should refuse the unfragmented h264-aac.mp4 and accept the lowest quality.

For cancelling, the smaller qualities come from one encoder run that splits the decoded frames three ways. So the new stop row hangs on "*split=3*" and expects `ExportStage::EncodingQualities`. A short source gets no smaller qualities, so the "adaptive" option has to switch the source to ladder.mp4 and set `request.adaptive`. cells.mp4 is probably too short for the ladder. The comment on the options column has to list "adaptive".

Beyond this file, the exporter needs the new stage and outcome fields (qualities, entries, folderBytes, adaptiveSkipped), the fragment index reader, the page's playlist and scripts, and the player files. All of that is exercised here rather than specified.